The capture tool's rasteriser option still accepts a "portable" choice. The only options users should have are fast and reference, so the extra choice needs to go. Its error message should list only the valid choices, and a bad value should fail before anything is written.

Today the capture command line accepts --rasteriser with three names, and the message for an unknown value reads "--rasteriser must be fast, portable or reference". We are keeping only the fast and reference rasterisers, so the parser should reject "portable" along with any other unknown name. The message should then list just the two choices that remain. The code that parses the argument, and probably the enum or switch it maps onto, needs a look so the portable branch goes too. Otherwise a stale option could still be accepted quietly.

The existing test BadCommandLinesFailWithAMessageAndWriteNothing feeds "fancy" together with --frames and checks the message. Its expected text changes to "--rasteriser must be fast or reference". Passing "portable" should now fail the same way and write nothing, so a case for it would be worth adding. The check that --rasteriser does not go with --wav stays as it is. Any help text or docs that name portable need updating as well.